Publishing to a remote can leave readers seeing a half-written catalog, because catalogs are overwritten in place, and nothing stops two publishers from running against the same remote at once. Each catalog should be replaced as a whole, and a publish should hold the remote to itself while it works. The existing tests need to reflect the extra remote work and the older-bake rule.

Today a publish copies each catalog straight over the old one, so a reader racing the publish can catch a partial file. A second publisher can also interleave with the first. I want each catalog uploaded beside its live copy and then renamed into place, and the whole publish done under a lease on the remote. I prefer this to staging everything elsewhere and swapping once, because the manifest already governs what readers see, so only the catalogs need atomic replacement. The cost is more rclone runs: an upload and a rename per catalog, plus taking and releasing the lease. In ASchema3ReleaseReplacesASchema2OneAndRollsBack the cap on `rclone.runs` therefore goes from 24 to 34. I keep it an upper bound, not an exact count, so it still catches any per-convention-path runs creeping back in.

In ReadersRacingPublishesNeverSeeAPartialManifest the loop alternates `out1` and `out0`, so every other publish puts the older bake back over the newer. With the older-bake refusal applied, those runs need `--allow-older` to still exercise the race. The memory-store refusal test compares recorded writes. The lease's own writes probably land in that store now, so the comparison should look only at writes to the published tree (`tree_writes`). That way a refused publish still shows no tree changes.